quadwave-shot always draws the player's screen over an empty tune list, so a screenshot never shows the player with real music loaded. I want it to take an optional folder or list of tunes after the options, as the player does, and draw the screen over those. Bad tune arguments should be reported as a usage mistake. Tunes that cannot be found should fail with a one-line error.

Right now the shot tool parses its options and then calls PlatformSetup with a default-constructed TuneArguments. Whatever else is on the command line never reaches the Demo, and the screenshot always shows the no-tunes state. That makes the tool useless for documenting or reporting bugs about what the player looks like with a library loaded. The option parsing probably needs to collect the trailing positional words into options.tunes; that needs a look in the shot command-line code. Then I pass them through ReadTuneArguments, the same reader the player presumably uses, instead of writing new path handling here.

ReadTuneArguments returns three outcomes, and I keep them apart. Bad means the words themselves make no sense, such as mixing a folder with tunes, so it gets ShotCommandLine().Mistake(why) and CommandLine::kBadStatus, like other usage errors. Missing means the arguments are well formed but the files aren't there. That is a runtime failure, so it prints one "quadwave-shot: ..." line and returns kCannotRun, which keeps stderr to one line per failure. This check has to happen before setenv and Demo creation, so nothing starts on bad input. The usage comment also gets the new FOLDER | TUNE... form. Tests should cover: a shot with no tunes, which should be unchanged; a shot with a real folder; the usage-status exit for bad arguments; and the cannot-run exit for a missing file.